The console front end always prints its messages in one fixed language, whatever language the user's environment asks for. It should speak the user's language from the very first output, including usage errors and option parsing messages, so that people reading the terminal understand what they are told.

Today the console Main starts by switching the streams to UTF-8, catching stop signals and parsing options, and nothing ever chooses a language first. Whatever text it prints, from option errors to scan messages, therefore comes out in the default language. The Qt front end gets the same treatment: it now picks up the user's language before parsing its command line and runs its no-display message through Translated. For the console it is enough to call Speak(UsersLanguage()) as the first statement of Main, which also means including the users_language header.

It has to come before ParseConsoleOptions, because parse failures already print text, and probably before UseUtf8Streams too, though that order likely matters less. I also need to check whether the console's direct text output already goes through Translated. A test should set the language environment and check that a bad option produces the message in that language, and that an unknown or missing language falls back to the default.